After the list is dragged far from both ends, it is read from a value estimated there. If that value falls among rows already read from the start or the end, the rows that were asked for are often never read, or the wrong ones are. Walking the dataset row by row with moveTo, with no grid around to read the visible rows, can then lose rows, repeat them, or show them out of order. Any read should bring in exactly the rows requested, even when rows come in before them or the read stretch merges with an end.

Today loadRows can seek when the wanted rows lie more than SaltoMinimo from both read ends. It returns true as soon as seekTo succeeds. seekTo can find that the estimated value sits among rows already read from an end. In that case the stretch gives way and mid_ ends up empty. The rows between were fewer than estimated, rows shift, and first and last now point at the wrong places. Nothing reads the wanted rows. Backwards from the stretch, the code corrects first by hand with first += midAt_ + got - at, but it never corrects last. When the stretch meets the rows read from an end and empties, both the backwards loop and the forward loop stop and return without reading the rest. In the test for this case, the grid reads its visible rows itself, which hides the gap. Dropping the grid before walking shows the problem.

The cause is that indices held across a read go stale. shiftRows already fixes cur_ and a single track_, but track_ belongs to moveTo alone. If loadRows wanted to track its own first and last, it would clobber moveTo's place. So I am replacing track_ with a stack of int pointers that shiftRows walks, pushed and popped by a small RAII guard. Nested readers can then each keep their places moving with the rows. This also lets me drop the manual first correction and get last right in the same stroke. moveTo switches to the guard on a local copy of r, and its behaviour stays the same.

When the seek succeeds but mid_ is empty, I retry loadRows with the tracked first and last, so the rows are read from the end they met. A seeking_ flag stops that retry from seeking again, and the flag is cleared on exception. Otherwise a second bad estimate could recurse without end. In both mid loops, if the stretch empties and read is still below limit, I fall back to loadRows for the remaining limit - read and OR in any. That recursion lands on the end-reading paths because mid_ is now empty.

Edge cases. The guards must pop in LIFO order, which scoped locals give. Copying a guard is deleted so it cannot pop twice. The old code skipped moving track_ when it was negative, but the new loop moves every tracked place. cur_ is moved the same way, so the move lambda probably copes with -1 already. Still, the parts of it not visible here need a look before I rely on that. The limit passed to the fallbacks has to be reduced by what was already read, so the caller's budget still holds.

The test should drag to the far end and then to the middle, and check fetch counts and the top row as it does now. Then it should release the grid and walk with moveTo alone, down to the end and up to the start. It must see every code once and in order, including the row another connection deleted, across the cases where the size hint is exact or off.